Today the only way to read a profile is to hand ReadProfile a file path. It reads the file, decodes it, and sets aside any copy it cannot use. That leaves no way to decode profile bytes that are already in memory, such as bytes produced by EncodeProfile in a test or fed in by a fuzzer, without writing a file and having rejects renamed or copied on disk. We want decoding exposed by itself, with no file touched, so the layout and the damage reports can be tested directly. Reading from a path must keep its current behaviour.

ReadProfile does three jobs in one body today. It reads the file, reacting to the TFileRead result. It checks the bytes: the magic, the header size, and a version no newer than kVersion. It then runs TProfileReader over the fields, collecting Problems. A local keepAside lambda stamps each refusal with an outcome and also sets KeptAs by calling KeepAside(path, bytes). The end of the function repeats that: a clean read returns O::Read, and anything else goes through keepAside as O::Damaged. Because the file-system step is tangled into every early return, the decoding cannot run without a path.

I plan to split the function at the point where the bytes are in hand. The decoding part becomes a function that takes a std::string_view, the same outputs as ReadProfile, and the list. It clears uploadListText itself and returns a report whose KeptAs is always empty. ReadProfile then calls it and applies KeepAside once, whenever the outcome is not O::Read. That gives the same result as before: every refusal (not a profile, damaged, newer version) and every damaged read was set aside, and a clean read was not. The inner lambda only records the outcome, so the clean and damaged endings fold into one return. I considered passing an optional path into the decoder, but that would keep the file concern inside it, and a single post-step in ReadProfile is simpler.

With a string_view, bytes.substr gives a view, and std::istringstream cannot take one. That spot needs an explicit std::string copy. The position arithmetic on in.str() and tellg is unaffected. The header needs the declaration and an #include of <string_view>. ReadProfile may already clear uploadListText before it reads; if so, the clearing now happens twice, which is harmless, but I should check it.

Tests should decode EncodeProfile output and get O::Read with no problems. They should also cover an empty or too-short buffer (NotAProfile, and Damaged when the magic is present but the header is short), a version above kVersion (NewerVersion), and a buffer truncated mid-field (Damaged with the cut-short problem). KeptAs should stay empty in every case. A ReadProfile test should still see a damaged file kept aside and a good one left alone.